When I use "Add from file" in one of the component managers, such as the remark codesets manager or the fonts manager, and that manager's folder in the workspace can't be used, the error doesn't clearly say which folder is at fault. Two cases matter: the folder sits below something that isn't a folder, or the folder's own path is taken by an ordinary file. The error should name the folder of the manager I'm using, for example "the workspace fonts folder". Adding must also leave the file in the way untouched, so I can see and fix the real problem.

Every component manager shares one components window. Its folder_name and file_type come from the manager's kind, and components_add_file copies the chosen file into the folder at folder_path. Before copying, it has to confirm the folder is usable. It probably checks whether the folder can be examined and creates it when it is missing. The messages on those failure paths probably don't use the window's folder_name, or don't consistently lead with it, so the codesets and fonts managers can report the same vague text. The fix is to build both messages from folder_name: "Can not access the workspace <folder> folder." followed by the underlying error, and "The workspace <folder> folder does not exist and could not be created."

I would rather derive the text from the window's own folder_name than have each kind supply its own strings. The window already carries that name, and this keeps the managers from drifting apart. I also want the cause to follow after a blank line instead of replacing the message, which matches how other errors in the project are put together. There are two edge cases. A path below a regular file can't be examined at all, so it fails at the access check. A path that is itself a regular file can be examined but isn't a folder, and creating it then fails. Neither path may write over or delete the file that is in the way.

To test this I'll call components_add_file directly on a window set up from the kind. A private header probably has to expose it to tests. I'll pass a real source file with the right extension so that the name check passes and the folder check is what fails. A scripted prompter records the dialogs. For both kinds and both failure modes, the test should find exactly one error whose text starts with the expected message, and afterwards the blocking file should still read "file".